An index made by an earlier build analysed every character above U+FFFF as a letter, so a word like "job👍" was indexed whole and searching for "job" misses it. The update is meant to read such documents again and then mark the index as recording words by kind. We have no update-level check of what happens when that first update is stopped partway. The mark must not be set on an index that still holds old-style documents, and the next update must finish the rest. The earlier-index setup used by the GUI tests should be shared so both suites can build that state.

The GUI word-kind tests already build an index the way an earlier build did, using a local `writeWithTheEarlierAnalysis`. It uses the library's `StandardAnalyzer`, stores the path, modified time, size and contents fields the update stores, adds " stale" to each stored text, and writes a commit record through `IndexCheck::record(false)` that says nothing of words. It is tied to that file's `kDocuments` and a sources prefix, so the update tests cannot use it. I will move it into the shared test index support as `writeIndexOfEarlierAnalysis`. It will take a map from full path to text and the stored suffix as a parameter. The header then needs `<map>`, and the implementation needs `core/fileutil.h` for `fileTimeString` and `formatSize`. The GUI test builds its map from `kDocuments` and passes " stale", so it behaves as before.

The new update test writes three files. "a.txt" and "b.txt" contain characters above U+FFFF and "c.txt" does not. It makes and updates an index, then replaces it with the earlier-analysis one. The stop comes from setting `StateStopAfterSave` on the first `UpdateFile` item. After that update, only a.txt should have lost its " stale" suffix. The mark should be unset, checked with `IndexCheck::recordsWordsByKind()`, and "smile" should get no hits. If the mark were set here, b.txt would never be read again and would stay unsearchable by its words.

After a second, uninterrupted update, b.txt should be read again. c.txt should keep " stale", because it has no such words and "only that" means untouched documents are not re-read needlessly. The mark should now be set, and "smile" and "job" should each get one hit.

One thing I am assuming: the test expects a.txt to be the file processed first. That probably holds if the update walks the files in name order, but I still need to check that. I compare the stored contents by file name rather than by full path, so the test does not depend on where the sources directory sits.